The render view cannot show stress results on the model. When a stress colouring is active, straight pipe elements and bends should be drawn with colour running along their length from one end's value to the other's. That lets users see where stress concentrates.

This header only declares the GL entry points the render view uses for setting up a fresh context, scene drawing, clearing and finishing. None of them can draw a pipe or bend with per-end values mapped through the colour ramp. I'm adding four declarations here. One draws a straight element as a tube cut at the quarter points of the ramp, one draws a single tube piece, one draws a bend as a torus section coloured along its arc, and one walks the model's pipe-like elements while a colouring is shown. The signatures take a Vec3, so the header has to include framework/geometry.h.

In the render view implementation I split a straight element into ramp pieces through tube_pieces instead of using one gradient quad strip. Linear interpolation across the whole tube would blend colours straight past the intermediate ramp colours. Interpolating within each piece keeps the bands right. Lighting is switched off while drawing so the vertex colours show unshaded.

There are some edge cases. A tube too thin for four sides falls back to a coloured line. A bend with zero radius or no positive arc angle is skipped. A zero-length axis uses fallback unit vectors. Tests should pin down the piece boundaries from tube_pieces and these degenerate bend cases.